The control-creation code calls each element of the control table a "spec". Its helper that maps a window back to its table element is named the same way. Yet the table is handed around as the "layout", so one piece of data goes by two names. Reading the file, and the window procedures, tests and headless control set that walk the same table, means translating between the two. I want the local names and that helper to read as entries of the layout, consistently across the code that walks it. Nothing the user sees or that the program does should change.

Today `CreateControls` takes the table as `std::span<const ControlSpec> layout` but loops over it with `spec`. `ClassAndStyleOf`, `PlaceOf` and `SetUp` take a `const ControlSpec& spec`. `ColorControl` looks its control up through `SpecOf`, which wraps `ui::FindControlSpec` on the window's dialog ID. The vocabulary splits: the collection is a layout, and each element is a spec. That makes the code read as if two different things were involved when there is only one table.

The cause is only naming drift, not a defect in behaviour. I want each element called an `entry` of the layout. The lookup helper should become something like `LayoutOf` so it says it finds a window's place in the layout. I'll keep the type name `ControlSpec` and `ui::FindControlSpec` as they are. Renaming the type itself would be the other obvious route, since the type name is where "spec" comes from. But that reaches into the shared UI header and every user of it, which is a much wider change than the confusion justifies. The local names are where readers actually trip.

Some care is needed where a new name could collide. In `ColorControl` there is already a local `style` that reads `spec->style`. Renaming the pointer to `entry` leaves that intact, and no existing local in these functions is named `entry`. In `CreateControls` the structured binding from `ClassAndStyleOf` introduces `window_class`, `style` and `extended_style`, and none of them clash either. The loop variable is a const reference and keeps that form. The `kPanel` branch still compares the element's id against `ControlId::CleanItems`. The `kTabSheet` checks in `PlaceOf` and around `AddTab` keep their conditions, just under the new name.

The same drift exists elsewhere and should move together, or the inconsistency just relocates. The application's window procedures probably have a `SpecOfItem` helper for `DRAWITEMSTRUCT`. That should become a matching layout-named helper, and the `spec` locals in `OnCommand` and the `WM_DRAWITEM` branch should follow. The layout tests loop with `spec` throughout and should read `entry` too. The headless control set builds its states from both tables with a `spec` loop variable. All of these are mechanical. I'll still need to grep for any remaining `SpecOf` callers so nothing is left calling the old name.

Since I'm in the application file anyway, the `WM_PAINT` branches of the main and splash procedures repeat the same code. Both set up a `PaintScope`, read the client rect, wrap it in a `BufferedPaint` and call one painting function. A small helper that takes the painter and returns 0 removes that duplication without changing what gets painted. The splash branch can pass `skin::PaintSplashBackground` directly. The main one needs a lambda for the title argument.

Because nothing observable changes, I don't expect new tests. The existing layout tests already pin down what matters. They check that ids are unique, that parents come before children, that every control fits inside its parent, that checkboxes and nav buttons have hints, that only the disk scan starts unticked, and that the panels share one place. Those should keep passing unchanged after the rename. A clean build of the Win32 target and the headless target is what confirms no old name was missed.